Both the data entry screen and the results screen repeat the same block in every command entry point. It clears the last error number and detail, runs the command, and turns whatever it throws into an error number plus detail. The copies have already drifted: the results screen's diagram command reports a failed allocation as an internal error instead of out of memory. I want one shared behaviour, so every command on both screens records and reports failures the same way. lastErrorNumber() and the messages shown must behave as they do now.

Right now kkj::runCommand, kkj::Toolbar1_ButtonClick, Form10::runCommand, Form10::runDiagramCommand and Form10::Toolbar1_ButtonClick each reset lastError_ and lastErrorDetail_. Each wraps its body in a try with its own catch chain: a CommandError goes through recordError, std::bad_alloc becomes ErrorNumber::OutOfMemory, and any other std::exception becomes ErrorNumber::InternalError with what() as the detail. Form10::runDiagramCommand skips the bad_alloc case, so an allocation failure there falls into the std::exception branch. I'll put the number, the detail and the clear/record/run logic into one small value type beside CommandError in its header. Each screen then holds one member instead of two fields and a private recordError.

I'm choosing a member object with a templated run taking a lambda over a free helper or a base-class method. kkj also uses clear and record on their own, outside any try-wrapper. openAnalysisFile clears and then calls openChosenFile, which catches a CommandError, records it and carries on. ensureTableLoaded records, reports at once, then clears. Both fit a plain object with three operations. The lambda captures by reference, so the pointer-to-member call and the switch bodies stay exactly as they are. Both headers now include the CommandError header in place of the forward declaration, because the member needs the complete type. That header gains <new> for std::bad_alloc.

ReportCommandError and lastErrorNumber() read the member's number and detail. A zero number still means nothing is shown. The one intended change in behaviour is the diagram command: it will now report out of memory. Tests should pin that down, along with a thrown std::runtime_error becoming an internal error with its text as the detail, and success leaving the number at 0.